Opening a large text file builds the whole decoded text and a full list of its lines before the store is filled. That raises peak memory well above what the loaded document needs and slows the load. Loading should take lines as they are decoded, with no whole-text copy or line list. A failed read should leave the current document as it was.

Today LoadParagraphs takes a QList<QString>. It calls DestroyChain at once, splits each entry on line feeds, appends paragraphs, adds one empty paragraph if nothing came, and then calls RenumberAfter(nullptr), which walks the whole chain a second time. The file code first decodes all the bytes into one QString and then splits that into a list, so a large file holds the text several times over at its peak. I want a second overload that takes a reader callback and hands it a ParagraphSink, a std::function taking a QStringView. The reader can then push each line as the decoder finishes it, and the header needs <functional>. I'm taking a callback rather than an iterator or a chunked append API because the decoder owns the read loop. This way the store stays in control of building the chain and committing it.

The new chain is built off to the side. Each paragraph gets its ordinal and firstLine set as it arrives, counting one display line each, so the second numbering walk goes away. If the reader returns false, the partial chain is deleted and the old one stays. Otherwise, if no lines came, it adds one empty paragraph, destroys the old chain, installs the new one, and sets the total line count. The list overload becomes a thin wrapper around the new one. Tests should pin down several things. A failed read must leave the old content. No lines must give one empty paragraph. Ordinals and line numbers must be sequential. The list overload must still split on embedded line feeds.